The tweak row widget does more than draw. On a press it calls into the engine and toggles the tweak itself, and it reads the applied state from the application state. So the widget can't be tested without the simulated platform, the registry and the log, and every page that shows a row is tied to the global application state. I want the row to be a pure drawing: it is given what to show, and it reports a press once, at the press. The caller decides what a press does.

Right now the row takes an AppState and a TweakEntry, and it asks IsApplied for the switch position. When IsItemClicked fires, it calls ToggleTweak and ignores the result. That call and the IsApplied call are why the row includes engine/operations.h. BadgeOf also switches on RiskLevel. Because of this, the row's tests need SimTest, a registry check and log lines just to check a press and a knob position.

I'll change the row to take a plain facts record: id, and probably title, description, an int risk, applied, and one more flag. The int risk covers 0 for SAFE and 1 for ADV, with anything else falling to RISKY. The row draws from entry.applied and returns `clicked`. The rendering is unchanged; only where the applied state comes from, and who acts on the click, moves.

I'm not passing a callback. Returning a bool keeps the widget free of state, and the caller already has the context. The pages then need one caller-side helper that builds the facts from a TweakEntry and the AppState, pushes the ID, toggles on a true return and pops. The Network and Tweaks pages should call that helper instead of TweakRow directly, and the pages now get state passed in rather than reading TheAppState(). The old comment still holds: the frame of the click shows the state from before, and the next frame shows the change.

The test should pin down several things with two rows under a headless ImGui. A press on the description, away from the switch, is reported by the row under the pointer. It is reported only on the press frame. Holding the button and releasing it report nothing. The switch follows `applied` as given.